The deletion messages in the editor are fixed Chinese strings. This covers the refusals for weak entities, identifying relationships and their connectors, the summary listing the elements a multiple deletion left standing, and the undo step names such as "刪除 EMPLOYEE", "刪除 連線" and "刪除 %1 個元素". A translator cannot localize any of them, so a user running a non-Chinese UI still sees Chinese whenever a deletion is refused or shows up in the undo history. These strings should be translatable like the rest of the editor's messages, and the Chinese text should remain the source wording.

Today every user-facing string in the deletion code is built with QStringLiteral. deletionRefusal returns one of two refusal texts. refusalsMessage starts with "下列元素未刪除:" and then lists each caption with its reason. deleteAttribute, deleteEntity and deleteRelationship name their undo step "刪除 " plus the caption. deleteConnector has its own refusal for the connector of an identifying relationship and names its step "刪除 連線". deleteSeveral relabels the step "刪除 %1 個元素" when more than one element went and no single deletion named it. QStringLiteral builds these strings at compile time, so translation tools never see them and nothing at run time can substitute a translation.

The fix is to route each of these through QCoreApplication::translate under a single context, "Deletion". This matches how the neighbouring editing, connecting and creation code is being converted, each with its own context: "Editing", "Connecting", "Creation". I use QCoreApplication::translate rather than tr() because Editor's deletion helpers are free functions. deletionRefusal and refusalsMessage have no QObject to call tr() on, and one fixed context per file keeps the generated catalogue grouped by feature. That means including QCoreApplication at the top of the file. The Chinese source text stays exactly as it is, so an untranslated build behaves as before.

Some messages are assembled from fragments around the caption, such as "識別關係型態 " + caption + " 不可直接刪除, …". Turning them into a single "%1" template would read better for translators and handle languages where the caption sits elsewhere in the sentence. I keep the fragment split for now and translate each piece, so the wording and spacing stay byte-identical to today's output. The leading and trailing spaces are part of the source keys, and translators have to keep them. "刪除 %1 個元素" already has a placeholder, so .arg(deleted) simply moves onto the translated string. The pure formatting pieces in refusalsMessage, the newline and ": ", stay as literals since they carry no language.

One subtlety is that deletionRefusal is called twice: once when a single deletion is refused, and again inside refusalsMessage to rebuild the reason for each element left standing. Both paths go through the same translate calls, so the summary and the single-element message always agree in whatever language is loaded. The step names feed nameStep and stepLabel_. The deleteSeveral comment's example ("刪除 EMPLOYEE") still describes the untranslated form, which is fine.

Beyond this file, the translation sources probably need regenerating so the new "Deletion" context appears in the .ts files. Whoever loads the QTranslator at startup should also be checked, so these strings are actually looked up. I would also look for any tests that compare message text literally. With no translator installed, translate returns the source text unchanged, so those tests should still pass.

A test should pin down two things. With no translator loaded, deleting a weak entity, a weak relationship, or the connector of an identifying relationship still produces exactly today's Chinese messages, spaces included, and the undo labels remain "刪除 <caption>", "刪除 連線" and "刪除 N 個元素". With a small translator installed for the "Deletion" context, the refusal, the multi-deletion summary and the step label should come out translated, with the caption and count still inserted in the right places.